Streaming a large result currently keeps a thread busy-waiting on the socket for the next rows. Users want an opt-in connection mode in which the client sleeps between polls while it waits for rows, so long streams cost less CPU. In both modes a streamed read that waits longer than the configured read timeout must fail with a database error, not hang. Napping must also not change the rows: a stream has to return exactly the same bytes with or without it.

Streaming goes through `db::Connection::stream` and `db::StreamingResult::next`, with `data(i)` and `length(i)` exposing each field. I am adding a choice to nap while waiting for rows, set through `db::ConnectOptions` alongside `readTimeoutSeconds`. The risk is that a nap loop polls the result on its own and never sees the socket's read timeout, since that timeout probably only fires inside a blocking read. So the nap path has to keep its own deadline based on `readTimeoutSeconds` and raise `db::DbError` once it passes. I still need to check how the blocking path reports a timeout today, so the nap path raises the same error type.

The first test pins the timeout in both modes. It uses a one-second timeout and a query whose first row comes at once but whose second row waits on `SLEEP(4)`. So the stall happens in the middle of the stream, not before the first row. That is where a nap loop is most likely to wait forever. I expect a `DbError` from the call or from a later `next()` in each mode, and the message names the mode if it fails.

The second test covers correctness over many fetches. A scratch table gets 50000 rows with VARCHAR values of varied length, some of them empty because of `seq % 60`. I stream it both ways and join every field with separators. The two buffers must match in size and content. As a sanity check on the data, the output must start with "1|B|2|CC|". Empty strings and partial rows at buffer edges are where a nap path that resumes a fetch could lose or repeat bytes.